The counted-games fingerprint test plays 128 regular-season games on a sixteen-team fixture league and pins the result, both alone and inside a run that keeps the working copies open. Playoff games are never played there, so a speed change could alter how a playoff game is played, how its box score is named and written, or how series wins are recorded, and no test would notice. I want a first playoff round covered the same way, with its own expected value, both alone and in a run. The regular-season value must stay as it is.

Today CountedGamesFingerprint loads the fixture, plays eight rounds in which every team visits the team `round` places ahead, and feeds one Fingerprint for each game. That covers the game record, the farm box text, the HTML box score read from TRANSFER under the league name plus the game number, and both roster buffers. At the end it adds every team and farm team record and the SwapTra bytes, and returns one value. Both tests compare that value with 0xAE4690E252F4F855, and the in-run test also compares every working copy byte for byte with a run played alone. Nothing in this path enters the playoffs.

I want a second value for playoff games rather than one number for everything. If I fold the playoffs into the existing fingerprint, the constant changes and a break in either part shows up as the same mismatch. Returning a small struct with regularSeason and playoffs keeps the regular-season constant untouched and shows which stage moved. Both tests then check both fields against named constants, so the two tests cannot drift apart. The file's own header says expected values come from the code before any speed work, so the playoff constant has to be taken that way.

The per-game fingerprinting becomes a lambda that takes the target Fingerprint, visitor, home and the box-score file name. The end-of-stage part becomes another lambda: report game file failures, expect no UI boxes, record teams and farm teams, read SwapTra. The regular season keeps exactly its former inputs and name, LeagueName plus the next game number, so its value should not change. The game counter carries on into the playoffs, and playoff box scores are read under LeagueName plus "-R1-" plus the game number. That is the name I expect a playoff game to write, and the EXPECT_FALSE on an empty read will catch it if I am wrong.

To set up the round I mark the season over and the league in the playoffs, and set PlayoffFormat to 0 and Round to 1. Seed s meets seed teams-1-s, which is seed 15-s for sixteen teams, across eight series. Games go in seven passes. The higher seed is at home in passes 0, 1, 4 and 6, which are games 1, 2, 5 and 7, and on a given pass I skip any series whose SeriesOver flag is already set. This relies on PlayGame recording series results into state.Playoffs as it does in a real run. Afterwards every series must be over with one side on exactly four wins, and at least 32 games must have been played. That confirms the recording is live, not just that the fingerprint is stable. The whole PlayoffRec goes into the playoff fingerprint after the league records, so the wins, losses and flags are pinned too.

Edge cases: a series can end in four games, so a later pass must not play a finished series, and the skip handles that. Game numbers keep rising across both stages, so box-score names cannot collide. The working copies are still gathered after run.reset(), now after the playoffs, so the in-run byte comparison covers playoff writes as well. The swp.l exception stays because games do not write it.

The file needs <algorithm> for std::max. The test has to pin the regular-season value unchanged, the new playoff value, the shape of each series, and identical working copies with and without a run.